The image drive tests lean on the whole-disc import tests to check what an image actually delivers. Those import tests are moving to scripted drives, so nothing will confirm that a CUE/BIN image is served correctly. The registry's own tests need to cover this directly. They should check that the table of contents matches the sheet's layout and that audio reads back byte for byte, including across data tracks, pregaps and several files. They should also check that broken or unusable sheets are refused with clear reasons and cannot crash or spoil later loads.

Today the first registry test builds a three-track image: audio, a data track, then audio with an INDEX 00 pregap in a second file. It reads 75 sectors from sector 0 and only checks that the read succeeds. Its comment admits that the delivered content is checked elsewhere, through the disc operations. The last test's comment likewise says images through SystemDrives are exercised by the end-to-end disc test. The rip tests are being rewritten around scripted drives and the real FFmpeg writer with a hook, and they no longer pull in the image drive registry or the disc image writer. Once that happens, nothing verifies that the registry produces a correct TOC or the right samples. This file has to take that over itself.

I will widen the image so the awkward cases sit after the data track. The audio track after the data track stays in the same file as the data track, whose sectors are smaller. Next comes a track with a silent pregap that opens a new file. Last is a track in yet another file that opens with an INDEX 00 pregap. I will parse the registry's full TOC and compare it with an expected disc info. In it, each audio track runs from its written INDEX 01 start to the next one's. The track before the data track ends at the data track's start. The last track ends at the lead-out. The expected list carries four audio tracks numbered 1 to 4, built from the written tracks' start sectors. I still need to confirm that this numbering matches what parseFullTOC reports for a sheet that contains a data track.

For the audio, I will read everything from the end of the data track to the lead-out in chunks of 75 sectors. The last chunk is clipped with min so it never crosses the lead-out. The whole buffer is then compared against the writer's discAudio for that range. This catches offset slips at the data/audio size boundary, across file switches and around both kinds of pregap. The refusals stay the same: a read at 95 reaches into the data track, and one at the lead-out minus 5 runs past the end. Both must fail with EIO. With three FILE entries, the descriptor counts move to 3 opened and 3 closed.

The refused-image and ended-subscription tests are folded into the eject test, which already has an image open. The checks stay, except the device count: a duplicate and a missing sheet throw ImageError and only two events are announced. Because events already exist by the end of that test, "hears nothing" becomes "the count stays where it was". To make sure an event really is under way, I open the reopened image and eject it before dropping the subscription. Resetting the registry must still leave no descriptor open.

A new test covers loadDiscImage refusing sheets that cannot serve as a disc, each matched against a reason substring. The cases are a missing sheet and garbage text. There is a FILE with no tracks, and a FILE naming a BIN that does not exist. Others are a second track starting beyond the BIN, a BIN not ending on a whole 2352-byte sector, a WAVE file, and a sheet with only data tracks. One sheet has a hundred tracks, over the 99 limit. Last is "RFILE", which breaks off inside a FILE line and is the kind of input libcue can crash on.

The loader parses each sheet in a child process, so the test must pin two things. A crashing sheet surfaces as an ImageError rather than taking the test down. A good sheet loaded right after it still succeeds, so nothing from the broken parse lingers. The SystemDrives test keeps its assertions, and its comment narrows to routing non-image requests to the hardware.